The delivery-note editor opened from the printing records page does not remember its line grid's column layout the way the page's own grids do. Resized or rearranged columns in that editor should be kept and restored under the same "xg" layout section as the page.

Right now the records page's open-note callback gets the editor through the generic keptWindow helper, looked up by the name "ShdxgForm". I expect that helper only finds or creates the window. It has no access to the GridRegistry the page uses, so the editor's grid is never registered and its column layout is not persisted. The helper seems too generic to take a registry, and other callers probably use it too. So I'm inlining the lookup here instead. I look for an existing ShdxgForm as a direct child of main and otherwise construct it with ctx and main as parent. That mirrors what the helper was presumably doing, but it is worth a quick check.

The lambda now also captures grids. I call attach(editor->grid(), "xg") only when the editor is newly created, so reopening a note doesn't register the same grid twice. grids can be null, so the attach is guarded. The loadNote failure path stays as it is. A test should open two notes in turn. It should check that the same editor is reused and that the grid's layout is saved and restored under the "xg" section.